Two number conversions give text or values that don't hold up. A hexadecimal integer after a minus sign is allowed the full bit range, so "-$FFFFFFFF" is accepted as a 32-bit value. It should be refused, just like its decimal equivalent. Also, writing values near the largest double with few significant digits can round up past that limit. The resulting text then reads back as no number at all.

In ParseInteger the limit on the magnitude is TypeBits whenever the base is 16. That lets unsigned-looking hex such as "$FFFFFFFF" mean -1. But the same limit is applied after a minus sign, where it makes no sense. I will give the full bit range only to non-negative hex. A negative hex magnitude then gets the decimal rule: the type's largest value plus one. The tests should pin both sides of the boundary. For 32 bits, "-$80000000" is accepted and "-$80000001" is refused. For 64 bits, "-$8000000000000000" is accepted and "-$8000000000000001" is refused. "-0xFFFFFFFFFFFFFFFF" should also be refused.

In xmlFloatToString, rounding DBL_MAX to five digits gives 1.7977E308, which is above DBL_MAX. Rounding 1.6e308 to one digit gives 2E308. Once E reaches 309 digits before the point, I will cap N at the leading digits of 1.7976931348623157E308, truncated to the digit count. The exponent and no-exponent forms both pass through this code. Cases to test are DBL_MAX at 5 and 1 digits, -DBL_MAX at 3, and 1.79e308 at 2. I should also confirm the digit count never exceeds nine at that point.